Slides with a custom motion (a pan or zoom between a start view and an end view of a picture) have no way to be drawn. The renderer can only scale a whole picture or a region of it, not a fractional view that may reach past the picture's edges. We need that so motion can be rendered smoothly.

Today the resampler's header offers resample and resampleRegion. Both map output pixel centres onto the source by the plain size ratio, so they always show the whole picture. A motion view is a fractional rectangle in picture pixels. It moves by sub-pixel steps from frame to frame and can extend past the picture. Cropping to an integer rectangle first and then scaling would make the motion jitter, and it would not handle views that overhang the edges. So I declare resampleView. It takes the view as a QRectF and keeps the region and threads parameters so it fits how resampleRegion is already used. The header needs QRectF included.

In the implementation, makeTaps takes an origin and a scale per axis. The old size-ratio form becomes a wrapper with origin 0. Taps past the source's ends are dropped and the remaining weights renormalised. A centre whose taps all fall outside falls back to the nearest sample, so edge colours extend outward, and the doc comment says callers blend those pixels themselves. A null source, an empty view or an empty region gives a null image.

Tests should pin down three things. A view equal to the full picture rect should match resampleRegion. A half-pixel shift should move the output by that amount. Pixels past an edge should take the edge colour.